The Tiger key schedule, the step that mixes the eight message words between passes, is defined privately inside this compression code. Nothing else can reuse it or test it on its own. I want it moved into a shared header so other implementations and tests can call it directly. The hashing output must stay exactly the same.

Right now this file defines an inline `KeySchedule` that updates the eight 64-bit message words in place. It uses two fixed constants and shifts of 19 and 23 on the complemented words. `TigerBlock` calls it between the three `Pass` invocations, whose multipliers are 5, 7 and 9. Because the function lives only here, any other Tiger implementation has to copy it. Probably some of the per-architecture code pulled in through `engines/x86_impls.h` would want it, though I still need to check. A copy risks drifting out of sync with this one, and the schedule cannot be unit-tested separately.

I'll move the function, unchanged, into `engines/tiger_key_schedule.h` inside a `tiger` namespace and include that header here. The two call sites become `tiger::KeySchedule(x)`. The namespace keeps the generic name `KeySchedule` from clashing with other engines' schedules under `ondrix`. I'm choosing a dedicated header over exposing it through `engines.h` so it stays small and narrowly scoped. The function must stay `inline` in the header to avoid duplicate-definition errors, and the constants, shift amounts and operation order must match exactly. Other files that carry their own copy should switch to the header. A test should run known-answer vectors through the block function to prove digests are unchanged. It should also call `tiger::KeySchedule` on a fixed input and pin the expected eight output words.